Plug-in parameter automation does nothing today. Switching on curve editing for a parameter sets the flags in the project tree, but no curve is ever kept: every lookup reports that the parameter has no curve, creating one returns nothing, and curves stored in a project are never brought back on load. The automation strip under the drawing view has nothing to show or edit, and playback never moves the parameter. I want the document to own a real curve for each parameter whose editing was switched on or that a project brought. Views should hear when such a curve appears, goes, is shown or hidden, or becomes the one being edited.

Right now the document header only forward-declares ParamEnvelopeEditor. findParamEnvelopeEditor always returns -1, and createParamEnvelopeEditor takes the lock and returns nullptr. setParameterCurveState updates the tree entry and only calls create when there is no curve yet. It leaves a comment saying an existing curve would be shown or hidden once editors exist. The whole curve side is a stub, and that is why nothing can be automated.

The main question is who owns a curve. A ParamEnvelopeEditor is a component belonging to the strip view, but the player needs the curve even when no strip exists, and the document outlives views. So I am making the document own a model object, ParameterCurve, in an OwnedArray next to paramEditorsLock. It keeps a raw pointer to the curve being edited. The strip, DisplayPluginParam, makes one editor per curve by listening to the document. That needs four new listener callbacks with empty defaults, so existing listeners are untouched: added (with a visible flag, since a curve loaded from a project may start hidden), about to be removed, shown/hidden, and edited-curve changed. I will also expose the array read-only so a view built later can catch up on curves that already exist. The create functions now return ParameterCurve* instead of the editor type. The header includes the curve's header instead of forward-declaring the editor.

Adding and deleting go through two private helpers, addParameterCurve and deleteParameterCurveAt, so every path does the same things in the same order. When a curve is added, its onWritten hook writes the points back into the tree through addParameterCurveTree. The curve is then handed to the SoundsPlayer, and listeners get parameterCurveAdded before it becomes the edited one. Deletion must run in reverse. The player has to let go of the curve before it is destroyed, listeners get parameterCurveRemoved while the object is still valid, and editedParamEnvelope must be cleared if it points at that curve. Otherwise the audio thread or a view could touch a freed curve. The destructor must call deleteAllParamEnvelopeEditors for the same reason.

In setParameterCurveState, the existing branch now drives the curve. Switching editing off hides a curve but never deletes it. The player follows a curve only while it is both editable and shown, so I set it active on editable && show and tell listeners it was shown or hidden. The interpolation test should compare against Envelope's hold constant rather than a bare 0. findParamEnvelopeEditor matches on the key's three numbers via sameParameterAs. Loading gets createParamEnvelopeEditorsFromProject, which goes through every stored PluginParamCurvePoints entry of the project's parameter entries. It has to run after a project is replaced; the exact spot still needs checking in the loading code.

A few edge cases need care. Loading the same parameter twice must not produce two curves, so creation should look for an existing one first. Deleting a plug-in block's curves must go through the same removal helper. The old valueTreePropertyChanged refresh goes away, because the chooser and the editors listen to the tree themselves.

Tests should check several things. Enabling editing on a parameter creates exactly one curve, and it becomes the edited one. Disabling it keeps the curve but makes it inactive and hidden. Enabling it again does not make a second curve. A project with stored points produces curves with the stored visibility. Deleting curves clears the edited pointer, fires removal before destruction, and leaves the player with no automated parameters.